The scaling check for reading a sent list has a weak spot in its "renamed onto next" pattern. Today it runs on a catalogue where every row has its own numbers, in short chains, so renamed rows are easy to tell apart. It never covers long runs of renames among rows that share R values. That is the case where the number of candidates could grow faster than the list. The pattern should exercise that case, so the check catches reading that stops growing in step with the list.

Today ChainsRenamedOntoNeighbours works in chains of eight, set by CHAIN. Each row takes the name of the row below it, the last in each chain takes "Renamed " plus its index, and every second chain also has its R value set to "0,9". The table entry runs it on Catalogue::OwnNumbers. Because the numbers there are distinct, a renamed row can probably be placed by its numbers alone, so the pattern puts little load on the matching. I want to run it on Catalogue::RepeatingRValues instead, where many rows show the same R text and renaming onto neighbours leaves real ambiguity. I also want the chains at 30, so the runs of changed rows are long. I drop the retyping: this pattern should be about renaming alone, and the R-repeats pattern already covers edits to R values in that catalogue. I update the header comment to match.

This pattern should now show whether weighing every twin pairing gets expensive on big lists. The matching side now weighs twins only while the list sent back has no more rows than MAX_ROWS_TWINS_WEIGHED, and pairs them in order past that, so the pattern should stay within a few times the sorted one at every size. Edge cases: the last row of the list ends a chain even when the chain is short, and the i + 1 == sent.size() guard keeps shown[i + 1] in range.